The gap narrowing in the grouping search stalls on some plans well above tolerance. One case is twelve pupils in three groups of four, with leaders and gender targets. There it stops at 1.5 points, though 0.25 is reachable. After a kick, the descent usually undoes it and lands back at the same local best. The deterministic changes then fail there again, and they are about a third of the work after each kick. The steps run out with nothing gained. The narrowing should keep escaping such plateaus and reach the better plan within its step budget.

Today narrowGap loops over rounds. Each round it calls descendForGap, then tries rotateForGap, exchangeSetsForGap and relocateForGap. If none of them helps, it either keeps the current plan as the new best or goes back with restoreForGap. After that, kickForGap perturbs the plan. That happens either by moving a block or by doing 1 + random() % 3 single exchanges within the pool. If the gap is still above NoticeableGap when `limit` is spent, the loop grants another round of `steps`, up to GapRounds - 1 times.

The trouble is that most kicks are small, and the descent pulls them straight back to the same local best. The rotation, set exchange and relocation draw nothing at random. At a plan where they have already failed, they fail again and burn steps for nothing. And because every kick has the same small size, the search never gets out of the basin. I need two things: skip the deterministic changes when the descent lands on a plan where they have already been exhausted, and let the kicks grow while that keeps happening.

For the first, I key on the membership of each group, with members sorted within their group. Seat order inside a group probably does not matter to those changes, and sorting makes revisits compare equal. I keep only the last exhausted plan in GapWork. A set of all of them would cost memory, and the common case is a bounce back to the same plan. I record the plan as exhausted only if the three changes failed while `looked` was still below `limit` and no stop was requested. Otherwise they may have failed just because the budget ran out, and marking that plan would wrongly skip it later. When the descent lands on the exhausted plan again, I increment `stuck`. kickForGap then adds min(stuck, MaxKickGrowth) exchanges, so the cap keeps a long streak from scrambling the plan. I reset `stuck` whenever the best improves, both in tryForGap and in the loop's own best update, so the kicks shrink again after progress. The block-move branch of the kick returns early and stays as it is.

Second, rounds cost more now that each kick can carry on further. For a gap still above FarGap I allow FarGapRounds instead of GapRounds. That limits how long hopeless cases run, and the other gaps keep their current allowance. Both constants and MaxKickGrowth need declaring next to the existing GapRounds and NoticeableGap, and I still need to pick their values.

The test should reproduce the stall. It uses twelve pupils in groups of four with leaders, balance and the given scores, starting from "1 2 3 4 | 5 6 7 8 | 9 10 11 12". It should expect the gap to close to 0.25 points, which shows as 6400 (0.25 × 4⁴) in the expected values. Without the change that case stops at 1.5. The existing rows, including the one where a gap above half a point earns more rounds, should still pass unchanged.